The source no longer matches the project's formatting rules. Some statements run past the line width the rest of the code keeps to, wrapped expressions are indented in different ways, trailing comments in struct declarations do not line up, and tiny helpers are squeezed onto one line. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want this encoder file, along with the rest of the sources and tests, brought into line with the formatter so that running it changes nothing. Behaviour and output must stay exactly the same.

In this file the colour accessors RedOf, GreenOf and BlueOf are one-line constexpr functions at namespace scope. The Repeated flag in PngScanlines is a ternary whose branches hang from a deep continuation indent. The palette loop in EncodeBmp calls PutLittleEndian on a single line that runs past the width the formatter allows. None of this is wrong, but it is not what the formatter produces with the project's current settings, probably because these lines were written by hand or under a wider limit. The same drift shows up elsewhere: long test assertions and PDF content strings, a long assignment in TBitmap::Assign, and unaligned comments in TVectorMark.

I want to run the formatter over everything rather than widen or loosen its settings to fit the current text. The rest of the code has drifted the same way, and a single whitespace-only pass makes later changes readable. By hand I would only go after the spots I happen to notice. So the accessors get a body on its own line. The ternary's question mark moves up to the first line, with the colon aligned under it. The BMP palette call breaks before its final argument, 4, which stays at the same value.

Nothing here may change tokens or evaluation order. The Repeated condition must keep both its y > 0 guards, its RowOf comparison and its memcmp length of Width times sizeof(TPixel). The palette word must keep its blue, green and red shifts. Because the only risk is an accidental edit slipped into the reformat, the check is that the project builds and the existing encoder and printed-file tests still pass unchanged. A formatter dry run over the tree should also report no differences, and it is worth adding to CI if the project has no such check yet.